The number-formatting code, like neighbouring files, puts each function's opening brace on its own line. This breaks with the brace-on-the-same-line style the project wants to use throughout. Function definitions should be brought into that style so the source reads consistently and later diffs do not carry formatting noise. Behaviour must not change in any way.

Every function definition here, both the helpers in the anonymous namespace and the public ones, opens its brace on the line after the signature. That includes magnitudeDigits, isNegative, the two plainNumberText overloads, signedNumberText, shortNumberText and printedNumber. The wanted style keeps the brace on the signature line. The input-parsing and cut-planning code needs the same treatment, so this is probably a project-wide reformat driven by a formatter setting rather than something to do by hand. In the planning code the argument list in isPrintable also reflows to a longer line width, which points the same way. I only move the braces. The bodies, the 'G' formatting with kSignificantDigits, the decimal-separator replacement, the sign handling where -0 is shown as 0, and the six-character cut in shortNumberText all stay exactly as they are.

Nothing here needs a new test. The existing formatting tests should pass without being touched, and that is the check that nothing slipped in. I would still look for other sources still using the old brace style, so the reformat does not stop halfway through the project.